When the account service's reply gives a token lifetime ("expiresIn" or "expires_in") that is negative or absurdly large, the client accepts it. A number is taken without any range check, and a decimal string is only checked for being non-negative. The sign-in then adds that lifetime to the clock's current reading, and a big enough value overflows that sum. Such replies should be refused as unusable, like any other malformed reply. Reading the service's replies, including a refusal's error body, should also be testable on its own, without making HTTP calls.

Today readLifetime takes any JSON integer straight through get<std::int64_t>. A negative number passes. An unsigned value above the int64 range wraps on that conversion, and nothing bounds it from above. The string branch parses with from_chars and rejects only unreadable text, trailing junk and negatives, so a value like "99999999999999" gets through. The lifetime feeds a sum with the system clock's reading, which only reaches the year 2262, so a large lifetime overflows there. The result is a corrupt expiry, not an error.

The check belongs in readLifetime, not where the sum is taken. That function already raises FormatError for an unusable key, so an out-of-range lifetime can fail the same way. I could clamp instead, but that would quietly turn a broken reply into a plausible-looking token. Guarding each later use would spread the same bound over several places. I will set a ceiling, maxLifetime, of one hundred years. That is far beyond any real token's life, and it keeps the sum well inside the clock's range. All three branches will produce an optional<std::int64_t>, and one shared test at the end will require it to be non-negative and at most the ceiling. That also closes the gap where negative numbers skipped the sign check.

The unsigned case needs care. Converting a huge unsigned JSON value to int64 first would wrap it into a negative value. So I will check is_number_unsigned before is_number_integer, compare as std::uint64_t against the ceiling, and only then convert. Integer and string values then fall through to the shared bound. An empty string, a sign with no digits, or an overflowing string still fails from_chars and is refused. The bound is inclusive, so exactly one hundred years is accepted.

For testability, the reply readers currently live inside the coroutines or in the anonymous namespace. Those are the sign-in reader, the refresh reader, the lookup's users-array handling, the update's "no new tokens" check, and the refusal-body parsing inside post. I will make them free functions declared in the header next to AccountTokens and AccountProfile, and have each coroutine just co_await the post and return the reader's result. The sign-in reader becomes readSignInReply, and the others get matching names. The lookup keeps throwing AuthServiceError("user-token-expired") for a missing or empty users array. The update still yields nothing when either token is absent. The refusal reader still falls back to "internal-error". The header needs string_view for the refusal reader, and the source needs cstdint and optional.

The behaviour of the calls should stay as it is. Only the placement changes, plus the new lifetime bound. The 4xx status check stays in post. I will probably also look at whether other callers of authErrorCodeOfServerMessage or readSignIn need renaming, though within this file the sign-up, password and Google sign-ins all move to the new name.

Tests should pin the lifetime edges: "3600" and 3600 are read. Zero and exactly the ceiling are accepted, and one second over is refused, both as a number and as a string. Negative numbers and strings are refused, along with an unsigned value beyond int64, trailing text, a missing key and a non-string, non-number value. Each refusal should be a FormatError naming the key. Beyond that, the tests should check a lookup with no users or an empty users array, an empty displayName becoming absent, an update reply lacking refreshToken giving nothing, and refusal bodies. Those bodies include a well-formed "CODE : detail" message, plus garbage, a non-object and a non-string message, each giving "internal-error".